Opus files with a single stream (mono, or stereo in channel order) decode slowly on virtual machines. libopus's multistream decoder queries the processor's features on every packet, and on a VM that query traps. Decoding should be faster there and still give exactly the samples opusfile gives, output gain included, after a seek too.

In the Opus decoder, opusfile decodes every packet through libopus's multistream decoder. I plan to install an opusfile decode callback. For a link whose head has one stream that matches the channel count, with a coupled pair for stereo and the mapping in channel order, and when the output format is float, the callback fetches stream 0's own OpusDecoder and calls opus_decode_float on it. In every other case it returns OP_DEC_USE_DEFAULT. The header's output gain still has to come out the same, and the test will check that.

To prove the samples are identical, the test needs opusfile's own output after a seek, but the header only offers ToneAfterSeek, which reduces the audio to a tone. So I am splitting the per-codec seek-and-decode out of ToneAfterSeek into a declared helper that returns the DecodedAudio. Speex has no library to seek with, so in that case the helper returns an error and ToneAfterSeek still gives -1. Because the library may return a few more frames than asked, the test should compare only the first count frames. It should cover mono, stereo, and stereo with a non-zero gain.